The zip listing contract still promises listings for any text prefix, and the filesystem sends every name not ending in "/" to its own pass over the archive, bypassing the shared tree. Such prefixes yield meaningless names, such as "bar.txt" from "foobar.txt". Listings should be defined only for "" or a path ending in "/", and the tree, once built, should answer every listing.

Today the header says the whole tree answers "" and any P ending in "/", while ListOne lists any text by the same rule. ZipFs::Listing enforces that split: a non-empty name without a trailing "/" always goes to ZipTree::ListOne under the lock, even when tree_ is already built. Under the stated rule, a bare prefix like "foo" turns "foobar.txt" into a file "bar.txt" and "foo/x" into a directory "/". Nothing useful comes from that. I am narrowing the contract instead of teaching the tree odd prefixes: dirPath is "" or ends with "/" for both ListOne and Listing. That lets the whole tree answer every P, and ZipFs can drop its special branch. Its first listing still takes a pass of its own, and only a second listing builds the tree.

I also want the header to say plainly that a directory's own entry (N equal to P) never lists in itself, since N must be longer than P. Callers that might pass names without a slash probably normalize them somewhere else, but CreateEnum and its callers still need a look. Tests should pin down that ListOne and the tree give identical listings for "" and "d/", that "d/" is absent from its own listing, and that later listings come from the tree.